Running the list tool's "add" on a path with no list file quietly creates a new list. A typo in the path then produces a stray list instead of an error. Creating a new list should require an explicit opt-in, while adding to existing lists works as before.

Today the "add" subcommand starts a fresh list when the target does not exist and reports "added 3 addresses (new list)". The test AddAndRemoveKeepTheListValid depends on this: it makes a directory, then runs add with "-k", "S", the file path and three addresses in mixed notations, and expects exit status 0. I want implicit creation to stop, so a mistyped path fails instead of leaving an orphan list that nothing else reads. I'm adding an explicit "--create" option and keeping the "(new list)" wording for when it is used.

The test needs "--create" before the path, and the rest of its expectations stay as they are, since the later calls work on a list that now exists. The tool's argument parsing and its missing-file branch still need a look. Another test should check that add without "--create" on a missing path exits nonzero and writes no file. I should also decide whether "--create" on an existing list is an error or is ignored, and pin that down in a test.